When a run is given one spectrum file, or two files for paired HCD/ETD sequencing, the program trusts the configured activation blindly. If a single file actually holds ETD spectra but is sequenced as HCD (or the reverse), the results are quietly poor. If the two paired files are passed in the wrong order, with the ETD file first, every pair is sequenced with the sides swapped. The program should look at the fragment ions themselves. For a single file it should warn when they contradict the setting. For a swapped pair it should say so and correct the order.

Today `_OpenDataset` returns straight away in the unpaired case, with the reader and its head of spectra in hand, and checks nothing. In the paired case `_CollectRecords` reads every spectrum of each file into `CPairRecord`s tagged with list 0 or 1. The side is fixed by position, because `_FetchSpectra` calls `SideOf(s, list == 0 ? 0 : 1)` when normalising. Pairing in `_PairUnits` presumably also falls back on the list when a spectrum does not record its activation. So the first file is always HCD and the second always ETD, and nothing ever looks at whether the ions fit.

A `CFragmentationGuess` already exists that takes spectra and gives a verdict such as `ETD_LIKE` or `HCD_LIKE`, using the fragment tolerance. For the single-file case I will run it over `in.vHead`, the spectra already read ahead, and compare the verdict with `in.eMode`. If any head spectrum carries an activation that `CPairing::ActivationSide` recognises, I skip the check, because those spectra are sequenced by their own activation anyway. A mismatch only produces a warning. A single file has no counterpart to confirm the guess against, so overriding the user's setting on a heuristic seems too strong.

For paired files I want the guess to come from spectra that are already passing through `_CollectRecords`, not from reopening the files. Inside the `collect` lambda I feed the first `kRecommendedSpectra` spectra into the guess, clearing it for each file. I store the verdict per list, but only for list < 2. I need `in.vHead` and a place to record the decision, so `_CollectRecords` will take the whole `CDatasetInput` instead of separate vectors. The judgement only makes sense with exactly two paths, so it is guarded by `m_run.vPaths.size() == 2`.

The swap is accepted only when both verdicts agree: first `ETD_LIKE` and second `HCD_LIKE`. In that case I log an info message and set `in.nFileSide` to map list 0 to side 1 and list 1 to side 0. Pairing reads the side from the record, so I also have to rewrite `strActivation` on every record whose activation is unrecognised: list 0 becomes "ETD" and the other list "HCD". Records whose activation is already recognised keep it. If only one side looks wrong, that is a warning and not a swap, because one verdict alone is weak evidence. An inconclusive verdict does nothing.

`_FetchSpectra` must then use `in.nFileSide[list == 0 ? 0 : 1]` instead of the bare list index, so normalisation applies the swapped side. For that it also needs `CDatasetInput`. Its caller in `_SequencePaired` changes to match. The declarations in the header need updating, and `nFileSide` must be added to `CDatasetInput` with a default of {0, 1}, so behaviour without a swap is unchanged. The mixed case, where a single reader supplies list 0 from its head, still goes through `collect`. The size-two guard keeps it from being judged as a pair.

Tests should cover these cases. An ETD-like file followed by an HCD-like file, neither recording its activation, should be swapped: records get "ETD" for list 0 and "HCD" for list 1, and normalisation uses the swapped sides. The correct order should leave everything as it is. A single ETD-like file run as HCD should warn and keep its mode. Spectra with a recorded activation should skip the single-file warning. Only the first `kRecommendedSpectra` spectra of each file should influence the verdict.